The simulated UAC 2.0 device always reports every alternate setting of a streaming interface as valid when the valid-alternates control is read. Tests need a device profile to say that some settings are not valid right now, so that host handling of a restricted bitmap can be exercised.

In SimDevice::Uac2Interface, the valid-alternates reply sizes the bitmap from the highest alternate number, puts that size in byte 0, and then sets one bit for every alternate in info->alternates. Nothing in DeviceProfile can change that, so a host test cannot check how it reacts when a setting is temporarily unavailable. I'm adding a per-interface mask to the profile, keyed by interface number, where bit n stands for setting n. When no entry exists, the current behaviour stays. When an entry exists, an alternate is reported only if its bit is set. I keep the size byte based on the interface's real alternates rather than on the mask, so the bitmap layout does not change.

Because the mask is 32 bits wide, any alternate at 32 or above is left out when a mask is present. That avoids an out-of-range shift. The mask can only clear bits, never add settings the interface doesn't have.

A test should load a profile with the mask 0b1011 on interface 1. It should expect byte 0 to be 1 and byte 1 to be exactly 0b1011. It should also check that a device whose descriptors don't declare the control still stalls the request. The existing test that accepted either success or a stall now needs to expect a stall only.